Tests that use the private cupsd treat every start failure as a missing requirement and skip. That covers a machine without root or a needed tool, but also a server that should have come up and did not. So a broken cupsd, a missing test backend or a failed setup quietly skips the printer suites instead of failing them. I want genuine server failures to fail the suite. A machine that merely lacks root or a tool should still skip, and should still fail under CI.

Right now `PrivateCups::start` returns false with a `why` string. The suites wrap it in `VELLORA_REQUIRE(m_cups.start(...), why)`, and as they use it that treats every false as a missing requirement. The first checks in `start`, for `geteuid() != 0` and for the tools it looks for, are real missing dependencies. Everything after that is the server or our own build letting us down, and that should be a QFAIL. The caller can't tell the two apart from a bool and a message. So I'll have `start` record which kind of failure happened: set a member `m_missing` to true on entry, and clear it once the root and tool checks pass. Any later failure, such as the `vellora_backend_testing` backend not existing, then reads as a server fault. I'd rather do this than return an enum, because it leaves the signature alone.

The branching goes into one macro, so the three suites don't each repeat it. The macro calls `VELLORA_REQUIRE(!missingDependency(), why)` for the skip-or-CI-fail behaviour, and otherwise hits QFAIL with a "private cupsd: " prefix. For that the header has to include TestSupport.h. The macro is variadic so the braced printer list passes through intact. The monitor, capture-faults and job-intake suites switch over to it. To test it, a run without root should still skip. A run with the backend binary deleted should now fail rather than skip.